The English and Korean weekday names and the English month abbreviations are written out more than once. This file keeps its own private copies, and the calendar runner keeps a separate month abbreviation table of its own. The copies can drift apart, so a date heading such as "Tuesday (Mar 4)" and the runner's "Today (Mar 4)" could end up spelled differently. One shared set of these word tables is wanted, declared where date wording is declared, so every text built for prompts uses the same words.

Right now this file defines four constexpr arrays in an anonymous namespace: English weekdays, Korean weekdays, full English months and month abbreviations. `weekdayName` indexes the weekday arrays after clamping out-of-range values to 0. `monthName` and `day` index the abbreviation array through `monthIndex`, which clamps to January. The calendar runner elsewhere keeps a second abbreviation table, `monthsEn`, and indexes it directly. There is no single definition, which is the problem.

I'm moving the shared tables into the header as `inline constexpr` arrays named `weekdaysEn`, `weekdaysKo` and `monthsEn`, next to `Parts` and `weekdayName`. The header then needs `<array>`. Inline variables give one definition across translation units with no separate source definition. I could instead make the runner call `monthName(month, true)`, but exposing the table keeps its indexing unchanged and the edit small. The runner then drops its own copy and refers to `Say::monthsEn`. The full month names stay private here because nothing else needs them. This file stops defining its copies and uses the header names instead. In this file the clamping in `weekdayName` and `monthIndex` stays as it is. The runner's bare `month` index still needs a look to confirm it is always in range.

Behaviour should not change. The shared arrays must hold the same strings in the same order, Monday first and January first. Existing tests for `day`, `weekdayName` and `monthName` should still pass. A small test could pin the two ends of each table: Monday and 일요일, Jan and Dec. It could also check that `monthName(m, true)` matches `monthsEn[m-1]`, so the runner's headings and this file's headings agree.